The wizard tests fill the read-only values (the coefficients on Label26 and Label16, and the site values on Label27–29) by writing text straight into those QLabels. Now that the labels show the shared design, that writing bypasses the design and the test checks what nothing in the app does. Tests should hand these values over through the design. The scheme window test should judge "empty versus filled" by the design's results and by what the window actually displays.

Right now the calculate helper in this test class sets Label26 and Label16 with setText on the widgets. schemeFollowsThePage decides whether the scheme window has content by calling scheme->hasDesign(). The labels are probably redrawn from the design's WizardState, so text pushed into them never reaches the design, or gets overwritten. The honest route is to edit the design the way the dialogs that supply these values do. So I call the base-class handOver with a pointer to the WizardState member, such as &WizardState::Label26. It runs design().edit and sets that field, which lets the window refresh the label itself. Keeping setText would be shorter, but it would test a path the app never takes. The same swap is needed in the shared base helpers, the site-page tests (including clearing Label27 by handing over an empty QString) and the dialog-text test, which will need the design entry support.

For the scheme test I stop leaning on a window query. Before any calculation, m_windows->design().results() should be empty, and the "EmptyNote" label should be visible to the scheme window. I use isVisibleTo because the window may not be shown. After calculating, results() should equal state() and the note should be hidden. The billed count check stays as it is.